With more than one simulator plugged in there is no way to choose which one the command-line tool drives. It either takes the first port that answers the scan of /dev/ttyACM0..3 or an explicit --port, and ttyACM numbers change between plug-ins. There is also no way to see which ports exist and what is behind them.

Wanted:
- a way to list the ports with their USB identity and serial number;
- a `--serial` option on info and play that picks the instrument by its serial number;
- a message on stderr saying why an open failed;
- a distinct exit status when the instrument disappears or the stream reports sequence errors mid-play.

Today `Session::Open(emulate, port)` handles the virtual instrument and `--port` the same way. It stores the path in a file-static `g_port` that has to outlive the table. It then fills all four slots of `_SetPortPathsForTesting` with that path and calls `InitORNA`, so a test hook does production work. When `InitORNA` fails, Open just returns null and the user never learns why. The cause of the missing selection is that the tool only knows how to scan; it has no notion of a port's USB identity.

The library now offers an exact open (`OrnaOpenPort`, with `OrnaLastErrorText`) and a port enumeration (`OrnaListPorts`). So I drop the scan-table trick and give Open a clear order: emulate, then the exact port, then the port whose USB serial matches, then the plain scan. Each failure prints its reason. `serial` defaults to "" so existing callers keep compiling. `RunInfo` gets the same defaulted parameter, and `PlayOptions` gains a `serial` field.

The header also needs two more things:
- `RunList`, which takes a `FILE*` (stdout by default) so a test can capture its output;
- `ListPorts`, a vector wrapper that returns nothing when the device tree cannot be read.

That is why it includes `orna.h` and `<cstdio>`. A new `kExitStream` of 5 separates a stream that was not clean from the usage, no-instrument and I/O codes. Play still has to return it.

Edge cases:
- a serial that matches no port should say so and point at `orna list`;
- a port held by another process is skipped by the scan;
- a non-USB tty reports IDs of 0 and an empty serial, so an empty `--serial` must never match it. It doesn't, because an empty serial skips that branch.

Tests should pin down:
- the selection order;
- the unknown-serial message and the null return;
- `RunList` output for a fake device tree (the library's sysfs root is probably redirectable for that);
- exit status 5 after the virtual instrument goes away mid-play.